When TEMP is usable but writing the help page there fails, running with -? reports a failure and exits non-zero. That happens when a folder sits at the page's name, or another user's page sits in a shared sticky TEMP. Help should still open in that case, from the user's private folder.

Today ShowHelp picks one folder, TEMP when it is usable and otherwise presumably the private folder, calls WriteHelpPage once, and turns any error into HelpFailed. In a shared sticky TEMP a page left by another user makes the rename fail. A directory that already has the page's name fails it too. The private folder from services.Instance.UserFolder() belongs to this user alone, so it is the right place to retry. So when the first write fails and useTemp was true, I retry there, provided UserFolder() is not empty. I keep the fallback only if it succeeds. Otherwise the original TEMP error stays in the message, which is probably more telling. I need page to be non-const and move the fallback into it, which is why utility is included.

For tests, the existing failure rows with a missing TEMP now need a missing private folder as well, or the fallback would rescue them. A new test should plant a directory at slnettmp.htm in TEMP. It should also plant another user's page in a sticky TEMP, which needs root to run the program as nobody in a forked child. It should then check that HelpShown opens the page in the instance folder and that the written text equals HelpPageText().